Per-element buffer addressing for bind and define arrays is an out-of-line call that every row goes through during array binds and fetches. It should cost no more than the pointer arithmetic it does, while computing exactly the same element addresses and keeping the same handling of null buffers and non-positive sizes.

Right now the header only declares `elementAt`, and the source file that also holds `readBindValue` and `writeDefineValue` defines it. So each caller pays a cross-unit call just to offset four pointers by `i`. The fetch path is already being trimmed of allocations and library calls, so this call is worth removing too. I could rely on link-time optimisation instead, but I don't want to depend on that. I'll define the function `inline` in the header and delete the out-of-line definition so there is only one. In the header I'll clamp the stride with a plain `size > 0 ? size : 0` rather than `std::max`, so the header probably needs no `<algorithm>` include.

Behaviour must not change. With `size` zero or negative the stride is zero, so every `value` points at the start of the buffer. Null `value`, `indicators`, `lengths` or `codes` leave those members as `ElementBuffers` initializes them. `b.size` still carries the raw `size`. A test should check the value stride for a positive size and check that a non-positive size pins every element to offset zero. It should also check the per-element indicator, length and return-code offsets, and that null buffers stay unset.